Composing a frame is slow when it holds many thin lines, such as a dashed ground track, and more so once target parts cut the rows into many small pieces. For each piece, each line or fill op searches its runs again and walks them, even where no run reaches the piece's tiles, and short runs are blended one pixel at a time. The composed pixels must stay exactly as they are now, including runs that end at a piece's edge and lines laid several times, while this per-piece cost drops a great deal.

Right now the block layout cuts m_rc every kBlockRows rows, counting from m_rc.top, and also at every target part's top and bottom. Each row strip then becomes separate rectangles around the parts that cover it. RunBlock takes one rectangle, calls DrawPart for every non-target op, and then calls Lay. DrawPart hands lines and fills to DrawRuns, and DrawRuns does a lower_bound into the runs of the band for rc.top and walks forward from there. RunTargetParts handles each target part the same way. As a result, a row that the parts split into five pieces gets its runs searched and scanned five times for every op. No piece is skipped, even though each CIndex already records in anTiles which tiles the runs of a band touch. A second mismatch is that the blocks start at m_rc.top and not on multiples of kBlockRows, so one block can straddle two of the index's bands.

My plan is to lay bands on the run index's own bands: the first band starts at m_rc.top and the later ones at multiples of kBlockRows. Picture-only frames keep their large bands, because they have no runs. The cuts are the band edges plus the part edges. Each cut strip gives its uncovered pieces, ordered left to right, and these go into one flat m_aPieces vector. Consecutive strips in the same band collect into one block that records its row span and a range of pieces. While building the strips, I also gather the covered pieces of the target parts into m_aPartPieces, strip by strip in the same order. Then RunTargetParts can draw every non-target op into all parts in a single pass rather than part by part, and it calls DrawTarget once for an op whose rect meets m_rc.

The new DrawOp sends lines and fills to a DrawRuns that takes a whole sequence of strips. For each strip it finds the run position by taking the later of the current run and the band's first run, and it searches only when the current run is still above the strip. Since the strips go downward, the run position never moves back. Each run is clipped against every piece of its strip. When the slot's size matches the picture's, the run tiles line up with the picture's tiles, and in that case TouchesTiles lets me skip any strip whose pieces share no tile with the anTiles of the bands it spans. Clears and pictures still go piece by piece through DrawPart.

Thin lines have mostly short runs, so I add a new LayRun function. Runs of 8 pixels or more use OverPixels nTimes. For shorter ones, with SSE2, I load four source pixels, mask lanes beyond n to zero, and use OverFour, which reproduces OverPixel's rounding because (t + (t >> 8)) >> 8 equals t*257 >> 16. A zero source leaves the destination unchanged, but the four-pixel load and store still touch pixels past the run. So the vector loop may only run while x + 4 stays within both nDstRoom (up to the piece's right edge, so another thread's piece is never written) and nSrcRoom (to stay inside anPixels). After that the scalar tail takes over.

Other places need to follow. BlendPixels becomes OverPixelRect, and the row helpers become OverFillPixels and OverPixels, taken from platform/gfx/PixelOver.h. m_aBlocks becomes a vector of CBlock, and the threaded loop has to go through RunBlock(int, const CBlock&). The threaded dispatch code that hands out blocks probably needs to be checked to make sure it works with the new type.

Tests should show that the output is pixel-identical to the old path. They should cover lines, fills, and pictures, with and without target parts cutting rows into several pieces, with nTimes greater than 1, and with runs that end exactly at or one to three pixels before a piece's right edge and near the end of anPixels. They should also cover layers whose size differs from the picture's, so the tile skip is off, and rects whose top is not on a multiple of kBlockRows. Finally, LayRun's vector path should match the scalar OverPixel exactly.